The test helpers that start a window manager or input method, or run a clipboard child, give up after a few seconds. On slow or loaded machines they report failure when nothing is wrong. They should wait up to 30 seconds before giving up, so such tests stop failing spuriously.

Three helpers share a short deadline. WindowManager counts as not running if openbox has not taken over the display within a few seconds. InputMethod counts as not running, with Problem() explaining why, if its server has not announced itself in that time. Probe's Child, when serving, owns CLIPBOARD for five seconds unless another owner arrives first. On a busy or slow host, starting openbox or the input method server, or the round trip with the child, can take longer than that. Tests then report a missing component, or a clipboard owner that vanished, when nothing is actually wrong. I am raising all three limits to 30 seconds so they stay consistent. The wait still ends early on success, and the serving child still stops as soon as another owner takes CLIPBOARD, so fast machines should not slow down.

The header comments only describe the limits. The actual timeout values are in the implementation, and I still need to find them there, probably as literal seconds or a loop count. They must match what the comments now promise. The InputMethod wait probably runs after any locale build, so I need to check whether a localedef run counts against the 30 seconds. A test should pin down that a server which starts late, but within 30 seconds, is reported as Running, and that the serving child gives up once 30 seconds pass with no other owner.